Each fuzz harness carries its own private little-endian 32-bit reader, and the copies already differ in how they widen the bytes before shifting. The test files also repeat the same byte-slicing helper. The readers should share one definition, so that every harness reads its header fields the same way and a fix reaches them all.

This harness defines `load32` in its anonymous namespace and builds the value with every byte widened to `uint32_t` before shifting. Another harness has its own `load32` that widens only the top byte and shifts the others as promoted `int`s. Both give the same result today, but the drift shows how such copies wander apart. Here `load32` reads the recorded source size and destination size from the first eight bytes. The plan is to include `common/byte_order.h`, call `loadLe32` there, and delete the local copy. I need to check that `loadLe32` really reads little-endian and returns `uint32_t`, so that the decoded sizes stay exactly as before.

The two-byte source length is still assembled inline from `data[8]` and `data[9]`. I am leaving it alone for now. Tests deserve the same treatment: the duplicated `slice` can move into the shared test helper header, which then needs `<algorithm>` for `std::min`. A check should confirm that `loadLe32` turns a known byte sequence into the expected value, with the high byte set, and that the fuzzers still build and run on a small corpus.